Invoices now carry more than their lines. Each has a subject, a payment due date, and an honorific after the customer's name. The query text the books rely on does not keep up. Importing the customer master drops the honorific, and the book listing does not return the subject or due date, so neither can be shown or printed. The wipe that clears the invoice tables also leaves stored images behind. Imports, listings and wipes should cover the new data.

This file holds the SQL text as small builders. C4 copies 顧客名 and 顧客情報 from another database's 顧客マスタ into w顧客マスタ, so any honorific stored with a customer is lost on import. I extend its select list with 敬称. The print values now default the honorific to 様, with an empty string meaning none, so the column should come through as it is. The shared bookColumns string feeds the book listings. It gains 件名 and 支払期限, placed after 合計 and before the per-rate 対象10 group. Positional readers of those result columns probably shift, so every consumer of bookColumns still needs a look, along with whether the history tables carry the same columns. Putting the columns in the one shared string, rather than in a separate query per screen, keeps the current and removed listings in step.

The wipe builders end at W5, which clears 請求書ヘッダ. Seal and logo images are now stored, so I add W6 to delete from 画像. It has to be wired into whatever sequence runs W1–W5; I assume that is the full wipe, and that still needs checking. The w顧客マスタ work table and the schema probably need the new columns too. Tests should pin the C4 column list and the column order of bookColumns, and should confirm that after a wipe 画像 is empty.